Gamepads do nothing in the game today: the SDL2 platform layer only understands keyboard and mouse. Players want to use a controller, with its buttons and sticks acting as the game's existing key inputs, so that the game can be played from a couch.

PeekMessage polls SDL and skips only SDL_MOUSEMOTION before turning the next event into a TMessage. Controller events would fall through as Message::Other. GetKeyboardState zeroes a 256-entry array and fills it from SDL_GetKeyboardState, and it returns early when video hasn't started. The game reads input through these two paths, so pad support has to feed into them rather than adding a new input API. I'm putting the pad logic in its own GamePadEvents unit. PeekMessage's skip loop also discards pad events, so HandlePadEvent can take care of device add and remove, axes and buttons, and then report whether the event was used. GetKeyboardState then merges the pad's held buttons into the key array through MarkPadKeys.

MarkPadKeys runs right after the clear and before the videoStarted check, so held pad buttons still appear when video is off. Keyboard keys should then OR onto that state and not overwrite it. I still need to check how the keyboard loop writes its entries. Tests should cover hotplug, stick deadzones mapping to directional keys, and unused events falling through to Message::Other.